The backup and restore commands in the main dialog each carry their own near-identical copy of the flow: pick the selected device, show the file dialog, reject an over-long path, ask for the password and start the worker. The two copies differ only in dialog kind, default file name, the refusal text and the operation run. Keeping them apart invites drift when one is fixed and the other is not. The flow should live in one place with unchanged behaviour for users, and the path-length limit should be explained.

Today backup() and restore() each fetch list_->current(), build a FileDialogRequest, call prompt_.chooseFile, refuse paths of 260 characters or more, call devicePassword, fill a ops::UdpCommandParams and hand it to startDeviceWorker. Backup uses a Save dialog with kBackupDefaultName as the default name, text 35224 and ops::backupConfiguration. Restore uses an Open dialog with no default name, text 35226 and ops::restoreConfiguration. Everything else is the same.

I'll pull the shared body into a member, transferFile, that takes the dialog kind, the TextId for the path-too-long refusal and a plain function pointer of the same bool(ops::UdpCommandParams&) shape that editAndSend already takes. The default name is set only when the kind is Save. That keeps restore's Open dialog without a default name, as it is now, without adding a fourth parameter. I considered passing the whole request in, but the extension and filter are identical for both, so a kind argument is enough. The size check stays at size() >= 260. I'm adding a comment saying why: the operation's path field holds 259 characters, so a longer path would name another file. Whether that truly matches the field in the ops layer still needs a look.

The header has to declare transferFile. Its signature uses FileDialogRequest::Kind, a nested type, so the forward declaration of UiPrompt no longer suffices and the header must include ui/UiPrompt.h. That assumes FileDialogRequest is defined there, which is probably so. Tests should pin down that backup still offers the default name with a Save dialog and restore offers none with Open. Each must show its own refusal text for a 260-character path, accept 259, and start the matching operation.